Course review warnings use their own record type. Parse faults, notes and other warnings are moving toward one collected report that a reader gets all at once. The duplicate-question and repeated-passage-title warnings should go into that same report, with the same kind and format as every other message.

Today this header defines its own Warning struct, holding a file, a line, a message and a text() that formats "file:line: warning: message". ReviewCourse returns a vector of those. ReadCourse is gaining an overload that takes a Diagnostics sink and sends every fault, note and warning to it. That leaves the review's private Warning type as a second, parallel form of the same thing. Callers would have to convert between the two or print them separately. So I drop Warning, include diagnostics.h, and have ReviewCourse return std::vector<Diagnostic>.

In the implementation, each push_back now starts with Diagnostic::Kind::Warning ahead of the file, line and message. The detection logic stays as it is. The header's text() goes away, so any caller that printed warnings through text() probably needs a look. Those callers should instead use whatever formatting the diagnostics code provides. A test should check that ReviewCourse still reports a repeated stretch of words and a repeated passage title once per pair, with kind Warning. It should also check that each report is placed at the later question's file and line.